Opening a project makes a working copy. Today every copy is forced to disk, and the folder too, which slows opening a large file even though the source file stays intact on disk. Working copies should be made without that cost. An empty or torn copy left after a power cut must never keep the user from opening the sound file.

The header declares copyFileExclusive, which always writes to a temporary file in the target folder. It flushes that file to disk, renames it to the target name, and then flushes the folder. opengcfile makes its working copy through CopyFileShell instead. For a working copy the flush buys nothing, since the source file is still whole. A kill cannot tear the copy either, because it only shows up under its name after the rename. A power cut can still leave it empty or torn. So I add a flush choice to copyFileExclusive, with ToDisk as the default so existing callers keep their behaviour, and switch opengcfile to use the scratch mode.

opengcfile then has to deal with the torn case. A left-over copy that does not read as a project file gives way to the file, provided the file itself reads as a project. The copy and its journal are removed, and the file opens with no prompt and no unsaved state. On Linux, copy_file_range can let the kernel do the copy. A failure part-way through is still a failure. The error text has to fall back to "cannot write" when no reason is set.

The tests should pin down a few things. Both modes copy the same bytes and never replace an existing file, and no temporary file is left behind. A session test should show that an empty left-over copy, and one cut to 1000 bytes, still lets the file open cleanly and leaves the file unchanged.